Item identity is handled in scattered forms. Permission items carry separate device and inode fields, checksum tests compare bare inode numbers, and alias resolution uses its own identity type. The tests built for these compare raw stat pairs by hand. I want one identity value used everywhere an item is recognised, so that "is this still the same item" means the same thing throughout the project, tests included.

In this permission test file, a local helper `identite` has two overloads. One runs `lstat` on a path and returns a device/inode pair, ignoring whether the call failed. The other takes a `platform::PermItem` and returns its `device`/`inode` fields. The tests compare the two pairs with QCOMPARE. `PermItem` is moving to an `identity` field of `ItemIdentity`, and `HeldItem` already calls `ItemIdentity::matches` on a stat buffer. So the raw fields are going away, and the helper would no longer compile.

I'll replace both overloads with a single predicate, `memeElement(e, p)`. It checks `e.identity.matches(platform::identityOf(p, false))`, where the `false` probably asks for the link itself rather than its target, matching the old `lstat` behaviour. This is better than rebuilding a pair from the identity because it goes through the same matching rule the production code uses. It probably also means a failed read on the path no longer turns into a zeroed pair that could compare equal by accident, though that depends on how `matches` treats an unknown identity and still needs checking. The checks become QVERIFY. A plain file and a link's target must still be recognised as the item that was read. In the link test, the comparison against `cible` must keep proving that the target's identity is the one reported, not the link's. Other callers, such as the btmod lists, the alias tests and `HeldItem`, need the same move to `ItemIdentity`.